A test tone's reported level depends on where its frequency falls relative to the transform bins, so the data-sheet figures vary for the same signal. The tone's power should cover its whole main lobe, and the documented behaviour should say so.

The comment on Tone says the tone is the largest bin at least two main lobes (12 bins) above DC. It does not say how the tone's power is taken. If the implementation uses only that peak bin, a Blackman-Harris windowed tone lying between bins loses part of its power to the neighbouring bins. That probably skews uvRms and, through it, THD and SFDR in dBc. I will sum the main lobe around the peak bin, the same span already treated as the tone's bins and filled at the noise's mean, so the tone and the noise accounting stay consistent. I will also update the comment and tidy it so the DC caveat sits in parentheses.

The implementation of the tone measurement still needs a look. I need to confirm how the lobe span is bounded near DC and near the band edge. A test should feed a tone centred on a bin and one halfway between bins at equal amplitude. It should check that uvRms agrees to within a small tolerance, and that THD stays -infinity when every harmonic lands on DC or the tone.